When a file is dragged in from a file manager with a move proposed (for example with Shift held), the mod list accepts whatever action was proposed. It should always answer with a copy, because a source told its file was moved may delete the original.

In ModDragList, dragEnterEvent and dragMoveEvent call acceptProposedAction, so they echo whatever the source offered. If the source proposes a move, we answer with a move, and a file manager may then delete the user's file. dropEvent already sets Qt::CopyAction before accepting, but the earlier steps of the drag disagree with it. It also never checks whether copy is among the actions the source allows. The other drop targets, ReportListView and InstanceListView, have the same pattern.

I'd rather not repeat setDropAction plus accept in every handler. Instead I'll use one shared helper from gui/drop_action.h that accepts as a copy and reports whether that worked. Probably it fails when the source doesn't offer copy. dropEvent then ignores the drop in that case, and in the case of a negative DropKind, before it emits filesDropped. A test should send enter, move and drop events with a move proposed under Shift, and check that each step is answered with CopyAction.